The argument checks at the top of the chunked base64 encode and decode functions break their long conditions in a way that doesn't match the project's formatter output. A formatting check would flag these spots. I want them to match the formatter's wrapping so the file passes the style check cleanly. Behaviour must stay exactly the same.

In tvr_base64_encode_chunk and tvr_base64_decode_chunk, the guard that returns TVR_BAD_ARGUMENT is wrapped after the out_len null test. That pushes the state->count bound (greater than 2 for the encoder, greater than 3 for the decoder) onto the continuation line with the out/out_size test. The formatter probably packs as many operands onto the first line as the column limit allows. So it would pull the count test up and leave only the out == nullptr && out_size > 0 clause on the second line. I'll re-wrap both conditions that way.

This is whitespace only. The operands, their order, the || and && grouping and the parentheses all stay identical, so short-circuit order and results don't change. I'm not rewording or splitting the checks into separate ifs, because that would go beyond what the formatter expects. Other places in the file may have the same drift, and that still needs a look. Existing tests for null pointers and out-of-range count should keep passing unchanged. The real check is that the formatter reports no diff.